When an export leaves the document open, the sheet window gets the raw filled sheets and works out the pages and the print job name by itself. Instead, the window should be handed ready-to-show pages and the job name, so it no longer depends on the builtin host's sheet format.

Right now ShowSheets passes a const FilledSheets&. SheetWindow::showSheets then calls builtin::pageOf twice to build the problem and answer pages. It gets the job name by reading the problem header cell and passing it through printJobName. So the window needs the export steps, the print job naming, and the exact table and cell positions inside FilledSheets. Those are the builtin host's private details. I want that knowledge to stay inside BuiltinHost. So the callback will carry a small value: a vector of PageText plus the jobName string. The window keeps its own copy, as before, and that copy outlives the export.

With this done, pageOf and renderSheets can leave the sheet renderer header. They become file-local helpers next to BuiltinHost::show, and renderPages and sheetPageLayout stay public. Every lambda that takes the callback and the sheet-window test need their new signature. The host test should pin down three things: exactly two pages are handed over, the first problem cell starts with "(1)", and the job name starts with "口算练习 编号".